Building a wrapped stretch is slow for ordinary text because every appended piece is examined one character at a time, even when it cannot possibly fill the current shown paragraph. Appending should be fast for such pieces, with wrapping results exactly as before.

Today appendWrapped walks each character of the text, bumping paragraph.length and doing its wrapping bookkeeping. Most pieces are short and can never end a paragraph, so this per-character work is wasted. My plan is to test whether paragraph.length plus the text's size stays strictly below longestShownRun. If it does, no break can fall inside the piece. I can then append it whole, add its size to length, and set sinceBlank directly. That means the count after the last space if the piece has one, or the old value plus the piece's size if not. A trailing space gives zero. I prefer this to speeding up the loop itself, because the loop still has to handle the rare case where a break does happen.

The comparison is strict, so a piece that would reach the limit exactly still goes through the loop. I need to confirm that the loop treats blanks and counts sinceBlank exactly as my shortcut assumes. A blank is probably only the ASCII space, but that still needs a look. Empty text falls into the fast path and changes nothing. A test should feed the same input in whole pieces and in single characters and compare the stretch and paragraph state. It should cover pieces with no space, with a trailing space, with several spaces, and lengths one below and exactly at the limit.